Option buttons in a group do not behave as they do on the desktop. Arrow keys do not move the choice among a group's options. When the program calls SetFocus on an option, that option is not chosen, and Tab is meant to stop only at a group's chosen option. This matters because users cannot pick an option from the keyboard. Code that only wants to place the focus, for example on a prompt asking the user to pick a month, must still be able to do that without choosing anything.

Today SetFocus on Control only checks Enabled and Visible, raising error 5 otherwise, marks the control active and asks the backend to focus it. It has no notion of choosing. An option reached by a key should be chosen, so I split it. SetFocus places the focus and then calls a protected virtual hook, focusSet, which does nothing by default and which OptionButton overrides to set Value. A new public focusWithoutChoosing keeps the plain behaviour for Tab and for callers that only want the focus. The hook runs only if the control still has the focus, because its GotFocus may have moved it elsewhere.

Callers that place the focus for the user to choose need to switch to focusWithoutChoosing. These include the closed-month prompt and a test that focuses options to check bold captions. Tests should pin down several things. Arrows wrap around a group and skip disabled options. Each choice fires Click once, and another group keeps its choice. A swallowed KeyDown moves nothing. Tab stops only at the chosen option, and focusWithoutChoosing leaves the choice alone.